After the cuts are reordered, the window's status line does not say what happened. Users should see how many cuts are now in the new order (one per entry point), or a plain note that the order was kept when nothing could be rebuilt.

The reorder test loops over cases and checks the outcome. Either the cuts were rebuilt or Z stayed the same. Every row's entry mark is reset to ".". The cut count equals the count from before. The rows are then marked again from their Z. Nothing checks what the user is told. The count to report is not `cutCount`, which the test holds unchanged. It is the number of cuts rebuilt from an entry point, which is `c.entries.size()` in each case.

I want the status text built by a free function from the object and the `rebuilt` flag. That way the test can check it directly without a window. The strings would come from the drawing messages: a count-taking message for the reordered case and a fixed "order kept" text for the failure path. The window probably needs to call this function after reordering, and that still needs a look. The test should cover both branches across its cases, including cases where the rebuild fails and the Z must be kept.